When the controller sends a frame with a bad checksum, the read thread stops until someone dismisses the "Invaild Checksum" box. No replies are read during that time, and a noisy line can pile up box after box. Matching replies to requests is also fragile: a late reply to an earlier request can still be taken as the answer to the current one. A burn or erase should never go out unless the link is known to be in step. Reading must continue while the box is up, with at most one such box per controller. Each request must get only its own reply.

Right now CPacket does everything in one place. It stuffs the outgoing frame into m_tx and parses incoming bytes byte by byte in OnReceive. It also guesses at reply ownership with a small array of owed replies, each with a kLateReplyMs deadline. In Finish it can block the sender until the previous frame closes, then moves an unanswered request into m_owed. PayOwedReply then hands the next closed frame to the oldest owed entry, as long as its code does not contradict that entry. This is a heuristic. An ACK, or a frame whose code cannot be trusted, "may answer any request", so a lost reply and a late reply look the same. The code has to clamp m_awaitUntil just to stop one loss from passing from request to request.

The checksum box has a separate cause. OnReceive calls the blocking platform::MessageBox from the read thread. It releases the lock around the call, but the thread itself sits in the box, so no bytes are decoded until the operator clicks. The platform layer is gaining PostMessageBox, which queues to the owner and returns at once. It copies the texts and calls a callback when the box closes, so the read thread can keep reading. I count bad checksums while holding m_mutex and post the boxes after releasing it. A shared atomic flag keeps only one box pending per controller. I hold it through a shared_ptr so the close callback stays valid even if the packet object is gone by the time the box is dismissed.

For ownership I don't want to keep refining deadlines. I want to know where the line stands. The idea is a sync query: a payload-less request whose reply marks the point before which every frame belongs to older requests. The tracker decides per request what to do. It can pipeline the query with the request in one write, or send the query first and wait kSyncWaitMs for its answer. If the controller stays silent, it refuses the request. The wire test probably pins this down: it expects a DAC read to go out and be answered before a burn ('h') or erase ('w'). I split the byte-level work into a FrameEncoder, a FrameDecoder and this ReplyTracker. CPacket is left with locking, writing and holding the accepted reply. Tests can then exercise each piece without a port.

A refused request, whether it is overlong or failed its sync, sets m_bRefused. WaitReply then returns false at once instead of waiting out its time. The tracker records a request before the write, because the reply can be decoded before Write returns. A failed write simply never gets a reply. Accept copies the closed frame into m_rx and sets m_bHeld, so CopyReply no longer needs the frame-counter comparison.

Open now calls Close first, so the old read thread is joined before the decoder and tracker are reset. Otherwise a half-parsed frame or stale pending request could carry over to the new port. The demo path writes without awaiting anything. EndFrame still passes !m_bDemo, and I still need to check which callers reach Finish with write set while in demo mode. OnReceive now returns whether the last frame closed in that batch was valid, not a sticky flag. Any callers relying on the old meaning need a look.

The tests should check three things. Each command keeps its own wait window, with a late answer taken inside the longer waits and rejected beyond the short one. A late ACK that arrives before the next request is still that request's own. The request count grows by the sync queries. On the platform side, a posted box must return immediately with its text copied and call its callback on the showing thread. Without an owner it must show on the raising thread. Boxes left queued when the owner leaves must be shown by the thread that releases it.